The backup console command and the automatic database copy write broken log lines. The messages contain format placeholders that no argument fills, so they print garbage or may crash the server. Backup messages should print cleanly, with the right path and reason.

In CopyNowJob, and in the console backup callback in the server start-up code, each message begins with a colour escape and a "[%s][%s]" prefix, but the calls never pass values for those two placeholders. The in-memory and busy warnings pass no arguments at all. The success message passes only made.c_str(), so the copied file's path lands in the first bracket and the later placeholders read nothing. The error message passes the path and reason, which shift into the brackets and leave the last two %s unfilled. That is undefined behaviour in a printf-style call: the output is garbage at best, a crash at worst.

I could pass the two missing values, but I cannot tell what they were meant to hold. ms::Log probably adds its own level prefix and colour, so I am removing the escape and the bracket pair entirely. I am keeping the leading space and the rest of each message. The path and reason then line up with the placeholders that remain. A test should capture the log output for a success, a failure and an empty path. It should check that the exact path and reason appear and that nothing stray is printed.